When a COM port fails to open on Linux, the user only sees "COM port can not be opened." or "Port busy". It does not say which device the COM number maps to or why it failed. The message should name both, so users can fix permissions, plug in hardware or free the port.

Today SerialPort::Open just returns nullptr in every failure case: when ComDevice gives no device, when open fails, and when the flock for exclusive use fails. The errno is lost, so the callers in the hardware form and the run-configuration form can only show a generic text. I want Open to record a reason per thread, and callers to fetch it after a null return. This avoids changing Open's signature and every caller. I also expose a pure text builder so the wording can be tested without real devices.

The text has several edge cases. For a missing device, I name the node the default map would expect (or the TELLAVIX_PORTS path). Past COM96 the map has no node, so I say that instead. EWOULDBLOCK and EBUSY mean "in use by another program". EACCES and EPERM should hint at the device's group, with dialout as the fallback. Reasons stay untranslated because the messages are Windows-1252. The thread-local storage is a plain char buffer so the library can unload. I save errno before close. Tests should pin each wording case and the updated log and message texts.